The EQ graph's tests only feed synthetic events straight into the widgets. Nothing checks what a user actually gets through the window system: the mouse grab while a point is dragged, right-button moves being handed to the plot during a Q adjustment, or ending a Q adjustment by clicking the value label. Presses on the second tab of the auxiliary page should also start nothing, and that case is not covered. On top of this, a graph shown at a tiny size squeezes the plot to a few pixels, and the dB mapping then divides by zero. Both gaps should be closed.

Today the existing cases push presses and moves into point widgets through helpers like Press and MoveTo. That checks the graph's own logic, but it skips what the window system adds: a pressed point grabbing the mouse, and moves that arrive at the point widget while a right-button Q adjustment treats them as plot moves. A regression in how the grab or the hand-over works would go unnoticed. So I want one more case that shows the rig, waits for the window to be exposed, and drives QTest::mousePress, mouseMove and mouseRelease on the real point widgets.

Once the window is really shown, its size matters. If the layout gives the graph almost nothing, the plot area collapses, and the comment I'm adding says the dB mapping would then divide by zero. The cleanest fix is a minimum size on EqGraph itself: kPlotLeft + kPlotRight + 120 wide and kPlotTop + kPlotBottom + 60 high. That keeps the plot at least 120 by 60 pixels for any caller. The alternative is to guard every YToDb-style conversion, which spreads checks through the geometry code. Forcing a size only in the test would hide the problem rather than fix it.

The new case should pin down exact outcomes. For the left drag, I press point 4 at (7, 7), check DragInProgress, and move by (30, -40). Its centre should shift by exactly that offset. After release there should be no drag, and once ProcessPendingEQ(true) runs, the band gain in ViewTable should equal GainIndex(YToDb(c.y() - 40)).

For the right button, a press on point 2 should enter QAdjustMode. A move of +20 should record commits {1}, and moving back to +10 should make it {1, 11}. Releasing there should leave the mode. The subtler edge case is a press and release that both sit over the point: the mode should stay on, and a later left click on EQlabel, after RedrawEQ(2, SecMusic) refreshes it, should end it.

Separately, otherButtonsLeaveNoDragBehind gains the aux-page case. I set host.sheet to kSheetAux and auxTab to 1, press point 1, and expect no drag and an empty selection. Then I restore kSheetMusic and tab 0, so the check that follows, presses before the window is shown, still runs against the music sheet. Whether the press handler already refuses presses on that tab still needs a look. If it does not, it needs a guard next to the existing shown-flag check.